When an export fails, the user only learns that some files failed. They do not learn why. If the chosen folder is one they may not write, every file fails one after another, and nothing says it is a permissions problem. We want the folder checked as soon as it is chosen, and a refusal reported right away. We also want each failure to carry a reason the interface can show, such as folder not writable, disk full or I/O error.

Today `exportImages` reports only counts through `Completion`. `writeJPEG` returns an `ExportError` with a message string. The errno behind a failed `create_directories` or a failed atomic write is turned into text and then lost. I'll pass an optional `FailureCause*` down through `writeJPEG`, `writeJpegFile`, `createFolder` and `copyFile`, filling it from the system error where one exists. `exportImages` gets an optional list that collects, before completion, the cause of each failed file where that cause is known. These are default-null parameters, so existing callers keep compiling.

For the up-front check I'll add `destinationAccess`. A folder that does not exist yet still has to be judged, so it climbs to the nearest existing ancestor and tests writability for the user. I prefer that to a trial write, which would leave debris. The export flow calls it before the quality dialog. Tests should run as nobody against a closed folder and a missing path beneath it, expecting `folderNotWritable`. An open target should give none. An export into the closed folder should give one refused cause per file and create nothing. Injected ENOSPC should map to `diskFull`, and other injected errors to `ioError`.